Maps place their own lights, but the map geometry is drawn only under the camera's light. The map should be lit by its placed lights by default, with per-material normal and specular maps and per-light projected and falloff images. `--light camera` and the LIGHT command should still allow switching back to camera lighting.

Today drawRange builds one gpu::DrawCall with the opaque pipeline and the context's uniforms. Per draw it sets only the vertex and index buffers, the surface texture, the index range and the vertex count. A light pass needs more from each call: the light's projected image and falloff, the scissor that bounds the light, and each material's normal and specular maps. The MapMesh now keeps normalMaps and specularMaps per material, so the light's textures and scissor can be set once from the SurfaceDraw context before the loop. The material maps are set inside the loop.

I index the maps by draw->material, not by the shown material. A replacement material, passed instead of kEachDrawsOwn, only changes the look, not the surface's geometry detail. These vectors stay empty until the load fills them, so each lookup is bounds-checked and falls back to null. Null means the vertex normal and no specular term. The context probably needs new lightImage, lightFalloff and scissor members, which still need a look. The end-to-end tests should check that lightsDrawn is above zero by default, zero after LIGHT, zero with --light camera, and zero with --no-entities.